Applications written for other SMS gateways cannot use our HTTP API. They send a message with a single request to /cgi-bin/sendsms, passing a token name and the token as username and password in the query string or a form body, with to and text. They cannot set a Bearer header or send JSON. We want that request to be accepted and queued like any other send. We also want the API served over HTTPS when --tls-cert and --tls-key are given, with no plain-text answers. Both behaviours need tests, run against each store backend.

Today every authenticated route reads its token only from an "Authorization: Bearer" header. The send route takes a JSON body. A gateway-style client sends neither, so it gets a 401 before any parameter is read. The suite covers the JSON routes, metrics and modems across the sqlite and postgresql backends. Nothing exercises a form-style send, and nothing exercises TLS.

On the service side I give the route table a FormCredentials flag. When it is set, the server takes the token from the password parameter and drops it unless the username parameter equals the token's name. A urlencoded form body is merged into the query first, so GET and POST behave the same. The compatSend handler reuses the composition and queueing path that sendMessages uses. I split that path out as queue() rather than rewriting the request into JSON and calling the JSON handler. That keeps one transaction and the idempotency key handling, and the compatibility handler still returns plain text, "0: Accepted for delivery\n". When a credential fails, the error field is "password" rather than "Authorization", so a client can tell which input was wrong.

The cases that matter are mostly about encoding. In a form-encoded text a "+" means a space and "%2B" means a plus. Decoding the value fully would lose that distinction, so the handler takes the encoded value, turns "+" into "%20", and then decodes it. The to parameter holds numbers separated by spaces, and there are at most kMaxBatch of them. Parameters the handler does not know, such as dlr-url, are refused with 400, with that parameter's name as the field. A charset other than UTF-8 is refused too. There are also authentication cases. A valid token paired with another token's name gives 401. A wrong password gives 401. A correctly named token with read scope gives 403. A bad number and an empty text should give 400 on "to" and "text", which is probably ReadSendRequest's own validation.

The test is table-driven. Each case has a name, method, path, optional form body, expected status, and the expected error field. For 202 answers it checks the exact plain-text body. For errors with a field it checks the JSON "field". The final state is what matters most, so the test lists the store afterwards and compares a map from peer to text. That map shows "hello world+1" decoded correctly, both numbers of the two-number case queued with "both", and the form body's text arriving intact. It also shows that none of the refused requests queued anything.

For HTTPS, the test generates a throwaway self-signed certificate with openssl, where CN is localhost. It starts the API with --tls-cert and --tls-key and connects with a QSslSocket that skips peer verification. It reads until the health answer shows the store as ok. Then it checks for an HTTP/1.1 200 and the certificate's common name. A plain THttpClient on the same port should get no HTTP answer at all, which is status 0. TLS has nothing to do with the store, so the test skips under the postgresql parameter.

The test file needs QSslSocket and map added to its includes. The test depends on an openssl binary being available wherever the suite runs, so that probably needs a check in the build or CI setup. The generous 20000 ms waits allow for slow handshakes and slow reads.